The digest cache code builds its file reader by spelling out every member in order at each call site. Adding or reordering a field means touching every one, and it is easy to get wrong. In the cache update path, the rule "a damaged file marks the cache damaged and reports it as damaged, while any other read failure reports that the file was left as it was" is written out three times. Please tidy both so each decision lives in one place, without changing what users see from any of these paths.

Today `FileReader` is a plain aggregate with `fd`, `volumes`, `body`, `at`, `entries_at` and one more member after them, probably a bool. Every construction site writes `FileReader{fd, {}, {}, 0, 0, false}`. There are four such sites: `open_digest_cache`, `cache_lookup`, `read_digest_cache`, and the `before` reader in `update`. Only the descriptor actually varies. The other values are just the starting state. If they are repeated at each call, they have to be kept in sync with the struct by hand.

I want the struct to carry its own starting state so callers write `FileReader{fd}`. `at` and `entries_at` already default to 0. I'll give `fd` a default of -1 and give `volumes` and `body` explicit `{}` initializers. Strictly, aggregate initialization with fewer initializers would value-initialize the rest anyway. The explicit defaults make the intent visible and keep missing-field-initializer warnings quiet. The trailing member needs a look to confirm it has a default of false. If it doesn't, I'll add one, since the call sites currently pass false and the shorter form must leave it at the same value. I'm keeping the aggregate form rather than adding a constructor. The change is smaller, and the struct stays a simple bag of reading state.

The second part is in `update`. A read can fail at three points. `before.start()` can fail on the current file. The `before.entries` pass that checks whether any entry is dropped can fail. And the merge can fail, where `merged` carries a read error. Each point repeats the same test. If the error isn't `damage`, it returns `unwritten(error)`. If it is, it sets `cache.damaged = true` and returns `fail(std::string(cache_damaged))`. I'll put that in a local lambda next to `unwritten`, capturing by reference so it can set `cache.damaged`, with a one-line comment stating the rule. Each site then becomes a single return. A free helper would need the cache passed in and would sit away from `unwritten`, which it uses. A lambda keeps the whole policy in a few adjacent lines.

The lambda has two return statements, so both must deduce the same type. `unwritten` already returns whatever `fail(problem(...))` yields, and the damage branch returns `fail(std::string(...))`. I believe these are the same type, but I need to check how `fail` is declared before relying on it. The argument type is `const std::string&`, matching what `error()` returns at these sites. Comparing it with `damage` works as it does today.

Order matters in the merge branch. `out.reset()` and the unlink of the temp file must still happen before the call that reports the error, so the half-written temp is cleaned up whatever kind of failure it was. The start path also keeps its guard: the reader is only started when `now.fd >= 0`. When the file doesn't exist, `before` holds -1 and empty volumes, and the later code that reads `before.volumes` sees an empty list, as it does now. The other three call sites keep their own error handling unchanged. `cache_lookup` still sets `damaged` from whether the start error equals `damage`, and `read_digest_cache` still returns the start error as is.

Tests should pin the behaviour down rather than the shape. A cache file damaged in its head, and one damaged only in its entries, should each make `update` return the cache-damaged text and leave `cache.damaged` set. A damaged file hit during merge should also leave no temp file behind. A non-damage read failure at any of the three points should come back as the "written … it was left as it was" problem with `damaged` still false. Open, lookup and full read of a good cache should behave as they do today.